Several server test files each carry their own copy of a gzip helper that compresses request bodies for Content-Encoding: gzip cases. The copies differ in compression level, and each file pulls in zlib directly. Server code likewise repeats small case-insensitive comparison and blank-trimming helpers in several places. Shared test and server helpers should be defined once, so the copies cannot drift apart.

This test file defines its own `Gzip` in an anonymous namespace. It sets up a `z_stream` with `deflateInit2` at `Z_DEFAULT_COMPRESSION` and window bits 15 + 16 for gzip framing, and sizes the output with `deflateBound`. It finishes in one `deflate(Z_FINISH)` call, checks the return codes with `EXPECT_EQ`, and trims the output to `total_out`. The slow-client test has a near-identical copy at `Z_BEST_COMPRESSION`. On the server side, the same lowercase-compare loop appears in `IsFraming` and `IsContinue`, and a trimmer appears twice as `Trim` and `Trimmed`. That is the same duplication pattern, so I'm folding those into `EqualsIgnoringCase`, `TrimBlanks` and `MediaTypeOf` from plain_http.h.

For the tests, I move the helper into a shared test header and bring it in with `using testing::Gzip`, matching how `RawConnection` is already used. With that done, this file no longer needs `<zlib.h>`. I drop the file-local definition rather than keeping one copy in each file. The exact compression level probably doesn't matter to these tests, because they care about gzip framing and decoded size, not the compressed bytes. Still, the slow-client test leases by decoded size, so its assertions should not depend on the compressed length. The build target for the tests probably needs the new header and a zlib dependency wherever the helper lives. The existing gzip tests in both files should still pass unchanged, and those passing tests are the check that the shared helper behaves the same.